The journal source and the files around it have drifted from the project's formatting style. Long expressions wrap unevenly, nested ternaries run onto ragged lines, and call arguments spill awkwardly. This makes diffs noisy and the code harder to read. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour.

In valueField, the nested conditional that checks a journal value is laid out by hand. The mode branch checks octal digits. The nvram branch accepts hex up to kLongestVariableHex, or an empty string. Every other kind needs exactly kDigestHexLength hex digits. The hand alignment does not match what the formatter produces, and the crypto_generichash call in journalDigest breaks its arguments at a different column. I re-lay both the way the formatter emits them. The conditions, their order and the operands stay exactly as they are, so what each kind accepts does not change.

The other files get the same treatment in the same pass. That covers the plan-key building and the slot selection in the undo code, the constructor initialisers, the printJson field lists, the recordVariableChange initialiser, and the backupKexts condition. Otherwise the next formatting run churns them. Nothing here changes semantics, so no new test is needed. The existing journal-parsing and undo tests should still pass unchanged, and that is enough to confirm the precedence of the nested conditionals is unchanged.